When two wallet changes, such as two mission claims, are in flight at once and their answers arrive out of order, the wallet ends up showing the older answer. The server has 55 diamonds, but the app shows 50 until something else refreshes it. After overlapping changes settle, the wallet should match what the server holds. A single change on its own should still be taken straight from its answer, with no extra request.

At present `settledChange` awaits the change and returns its result. It only rereads the wallet, through `refreshQuietly`, when the outcome is unknown. Each answer carries the wallet as the server had it at that moment, and the caller applies it. If two changes overlap and the older answer is read last, its stale wallet overwrites the newer one, and nothing corrects it. Rereading after every change would fix this, but it costs a request each time. So I'll count the changes in flight for the session and note whether any of them overlapped. When the count drops to zero after an overlap, I'll spawn a `refreshQuietly`. That read starts only once the last answer has come, so it finishes after the caller has applied that answer, and it wins.

The counter belongs to the session. `startSession` already bumps `_generation`, so it should reset the count and the flag too. A change whose ticket is no longer current must not decrement the counter, because it belongs to an earlier session. I capture the result in an optional and count the change out before rethrowing or returning, so failures are counted out as well. The header needs the two members and the helper. A test should run two claims, with the first answered later and older, and check that the wallet ends at the server's value after exactly one extra GET. It should then check that a lone claim adds no GET.